The time index on the history table is a covering index: it copies device_type, record_type and the data blob of every row, so the file grows and every insert writes the record twice. I want a lean time index that still lists a device's rows in time order, with equal times kept in storing order. Files that already have the wide index should get the lean one, rebuilt once when opened. Stepped chart points should report each row's stored time text.

Right now kIndexes builds history_time over data_id, time_ms, id, device_type, record_type and data, only where time_ms is not null, and kTimeIndexColumns is 6. TakeOver counts the columns from pragma_index_info('history_time') and rebuilds the index when that count is neither 0 nor kTimeIndexColumns. The index exists so the stepped read, kStepPoint, can answer from the index alone: it selects time_ms, record_type and data, then makes the row time with FormatUtcMs. That saves one table seek per step, but it stores every record a second time. I am narrowing the index to (data_id, time_ms). SQLite adds the rowid to every index entry, so ORDER BY time_ms, id still follows storing order without listing id. The device_type filter and the record columns now come from the table row. That costs one table lookup per candidate row, and I accept that cost to avoid the duplicated data.

With kTimeIndexColumns set to 2, the existing check in TakeOver rebuilds both the six-column index and the older layout that had device_type in it. The comments in TakeOver and kIndexes need rewording to match. In the reader, kStepPoint should select the stored time text first, like kRange, with time_ms as the fourth column to compute the next step. The take helper can then read both queries through the same column positions. The rebuild test should expect 2 index columns after reopening, and the row should still be found through INDEXED BY history_time.